The import remarks tell the reader about places in the Bible text by their raw codes, such as "PSA 3". The reader knows books by their French names, as in the book list. New remarks about verses left out because of their number (numbered 0, numbered below 0, or with no number) need to name the place in French, for example "Psaumes 3". The French names of the books beyond the 66 also need to be usable outside the one remark that uses them today.

Today the French names of the books beyond the 66 live in a private table in the left-out-books code. That table covers Tobie, Judith, Esther grec, the Maccabees and others, each listed under its USFM code and its OSIS name, and only the outside-books remark can look them up. Besides kCanon, the canon header exposes only book numbers by code or by OSIS name. So nothing can turn a reported place like "PSA 3:0" into what the reader expects.

I am moving the name lookup into the canon module as OutsideBookName. Alongside it I am adding FrenchBookName, which covers the 66 and the outside books under one name, and FrenchPlace, which rewrites the book part of a place and keeps the chapter and verse. I put these beside kCanon rather than copying the table into the import remarks, so that every message names books the same way. The left-out code then calls the shared function.

A place whose book has no French name should come back unchanged rather than empty. The string include is needed because FrenchPlace returns an owned string.

Tests should check that a verse numbered 0 in Psaumes 3 is reported as "Psaumes 3 : …". They should also check the count form, "(le premier en Psaumes 3)", when several verses are left out.